Every reply added to the reply batch is copied into its pending buffer and waits there until the batch fills or is flushed, even when it is the only reply. A lone reply should go out at once without being copied. Batching should happen only when more replies are known to follow.

Right now `ReplyBatch::add` sums the piece sizes. It flushes `pending_` if the new reply would not fit, and writes the pieces straight through only when the reply alone exceeds `capacity`. Everything else is appended to `pending_`. So a single request's reply is always copied, and it sits in the buffer until someone calls `flush`. The batch has no idea whether more replies are coming. I'll give it a flag, `moreFollow_`, that the reader sets through `expectMore`, defaulting to false.

When nothing more follows and `pending_` is empty, the reply goes straight to `output_.writeData` with no copy. When nothing more follows but replies are already waiting, I append this one and flush right away. That keeps ordering and still sends it all in one write. Oversized replies keep their direct write after the flush. I prefer this to flushing before every direct write, because that would cost an extra write.

The read loop probably needs to call `expectMore(true)` while it has further pipelined requests buffered, and I still need to check that. Tests should pin down four things: a lone reply is written directly and leaves `pending_` empty; replies under `expectMore(true)` stay buffered; switching the flag to false sends the buffered replies and the new one together, in order; and oversized replies still bypass the buffer.